When a form is covered by another form, its edit loses the input focus. Removing the covering form does not give it back, so the user has to tap the field again. The edit that had the focus when its form was covered should get it back once that form is on top again. If no edit had the focus, none should come back. A form pushed with its own focus should keep that focus.

Today the application's stack entries hold only the form and the overlay flag. Hiding the lower form drops the edit's focus, and nothing records which edit it was. So when remove_modal_form puts a form back on top, the focus stays empty. I'll add a focused_edit pointer to StackEntry. A remember_focus helper captures the focused edit on the top entry before a push. A restore_focus helper gives it back after the push and after both removal paths, including the reversed-transition one. Storing a raw pointer is risky because a skin reload can rebuild the form while it is covered. So the pointer is only compared against the form's current tree and never followed unless it is found there. EditNode::focus can make an edit wait when it is hidden, which probably covers the case where the form is still animating in.

Edge cases need care. An overlay on top must not hand the focus back early. A form that is pushed again should keep its old remembered edit. A form that focused one of its own edits before being pushed should keep that focus. Tests should pin down each of these, plus the cases of no focus and an edit destroyed while its form was covered.